The TV consent screen has its own private helper for making styled text labels. Other TV screens need the same kind of label: plain text, word-wrapped, a given pixel size, weight and colour, on a transparent background. Make that label shared so the TV screens look consistent and no screen keeps its own copy.

TvConsentScreen's source file defines tvText in an anonymous namespace. It builds a QLabel with an object name taken from a Latin-1 string. The text format is forced to Qt::PlainText and word wrap is on. The font gets the pixel size and weight passed in, and the stylesheet sets a transparent background and the colour as a hex name. Because the helper has internal linkage, any other TV screen that wants the same look would have to copy it. I'd rather move it out than let copies drift apart.

I'm putting it next to tvButtonColours in tv_look, since that unit already holds the shared TV styling. The header gains QFont for QFont::Weight and forward declarations of QLabel and QWidget, and the source includes QLabel. The consent screen keeps calling tvText with the same name, because it already includes the TV headers, though it's worth checking that tv_look.h is among them. The function body moves unchanged, so a test only needs to pin down plain-text format, word wrap, font size and weight, object name, and the stylesheet colour.